When a player creates its app temp folder, another player sweeping stale temp folders at the same moment can see the new lock file before it is locked. It then treats the folder as abandoned and takes it or deletes it. The lock file should only be visible once it is actually held.

Right now createAppFolder makes the folder and then opens folder/kLockName with O_CREAT and flock()s it with LOCK_EX | LOCK_NB as a separate step. Between the open and the flock there is a window in which the file exists under its real name but nobody holds the lock. A sweeping player probably treats an unlocked lock file as proof the folder is abandoned, so it can claim the folder in that window. The flock result is also ignored.

My fix is to create the file under a temporary name (kLockName plus ".new") with O_EXCL, lock that file, and rename it to kLockName only if the flock succeeds. The rename is atomic, so a sweeper sees either no lock file or a locked one. I considered just tightening the order of open and flock, but that cannot close the gap, because any file created under the final name exists before it is locked. If the open or the lock fails, the file is never renamed and the folder still lacks a real lock file. I still need to check how the sweeper treats a folder with no lock file, or with a stray ".new" file, so it doesn't misclassify one of ours.

A test should pin down that at no moment does kLockName exist unlocked.